When the settings file's place holds something that isn't a regular file (a pipe, a device, a folder, possibly behind a link), saving settings and the warning shown at startup each decide on their own whether it can be replaced. They can disagree. They should follow the same rule the write itself uses.

Today `SaveSettings` runs its own `::stat` on the file name. If the name exists and is not a regular file, it skips the write and reports `GXErrorNotRegularFile`. Otherwise it creates the parent folders and calls `GXWriteFileAtomically`. `GXProbeWritableFile` makes a similar but separate `stat` test for the startup warning. The atomic write already refuses what it may not replace, after resolving links through `ResolveLinks` and `CheckReplaceable`. So there are up to three decisions that can drift apart, for example on links or on files the user may not write. I want the write to be the single authority. I'll expose its check as `GXCheckReplaceable`, which resolves links and then checks the target.

`SaveSettings` then just creates the folders, writes, and prints `written.Text()` to stderr on failure. It keeps its `<filesystem>` use, but `<sys/stat.h>` is no longer needed. The probe should call `GXCheckReplaceable` and map `EISDIR` to `GXErrorNotRegularFile`, so a folder in the file's place reads like a pipe does. One catch: in `SaveSettings` a folder now probably yields the write's own error text instead of the old not-regular message. That needs a look.

Tests should check three things. A pipe or a folder, directly or behind a link, is left untouched and reported. The probe and the save agree on those cases. A missing file whose folders don't exist yet is still created.